The power benchmark's start latencies for Play and Send do not show when an operator actually hears anything. They count from the click until the program's output ring begins to move. The sound server can still hold or buffer that sound, so a start that reaches the sink late looks fine. Tune is not timed at all, five clicks are too few to show a bad tail, and a slow start never fails the run. I want every Play, Tune and Send timed from its click to the first sound at the sink. A start heard too late, or never heard, should fail the run. Silence padded into a sending should also count as a fault.

Today `startLatencies` builds a `StartProbe` for each click. For Play and Send the probe is `firstPlayed`, which waits until the ring is `playing()` and its `position()` is above 0. That only says the stream began pulling samples. It says nothing about when the samples reach the null sink, and that is the delay the operator feels. parec is started only just before the measured sending and writes to `heard.raw`, so it cannot see the latency clicks. The probe's result is a `std::atomic<double>` with -1 as its "nothing" value, and that sentinel leaks into the medians and maxima.

I plan to start a `SinkMonitor` on `radio.monitor` once, at the beginning of the plan, and keep it running. Alongside it runs a `pacat` that plays `/dev/zero` into the sink, probably so the sink keeps running and the monitor's timeline has no gaps. Each Play, Tune and Send click then records a `HeardProbe` with its name, channel, rate, click time and stop time. Only after all clicks are done does `checkHeard` convert each probe to milliseconds with `clickToHeardMs`. I prefer that to polling the monitor on the window thread between clicks, because nothing has to race the click. A probe with no sound between its click and its stop fails the run. A probe heard later than `heardWithinMs`, 50 ms, also fails it. Nothing is keyed in this benchmark, so no transmitter delay belongs inside that figure.

The first sound at the sink is not the first sample the program sends, because both the keyer and the buffer can begin with silence. For that reason each probe carries its lead-in in samples. `keyedLeadIn` takes the Send text from the edit for states 1 to 6, or none for Tune (state 10). It primes a `KeyerState` with `fillTransmit` given no buffer, fills one second of samples, and counts the leading silence with `silentLeadIn`. `playLeadIn` follows what Play does. Play starts at the block if the block is in view, and otherwise at `viewStart`. The function counts the zero samples from that point, wrapping around the buffer, and multiplies by `PlaySpeed` when `PlayPlus` is set. Play goes out on channel 0 and keyed sound on channel 1, and `ReverseAudio` swaps the two.

Record keeps its captured-sample probe, now in `captureLatencies`. The hold on the stop button is factored into `holdOfStop` so that Record and the heard cases share it. `StartProbe::ms` returns an optional, and a Record that brings nothing within 3 s becomes a failure instead of a -1 in the figures. Since `report` no longer passes it an empty list, `median` drops its guard. `report` skips a name whose probes all failed, because the failure lines already say so. I raise `starts` from 5 to 20 so the tail means something.

The sending check reads the transmit channel from the same monitor. Its input is trimmed to the frame stored in `sendingFrom_` at the measured Send click, so the earlier latency clicks do not confuse the comparison. It now also expects `c.inserted == 0`, meaning no silence was padded into the middle of the sending. I stop the monitor 300 ms after SendStop so the tail still reaches it, and then release the quiet player.

The harder edge cases come from state. Each stop must be followed by a pause long enough that the last stream has drained before the next click. Otherwise leftover sound would be counted as the next start. The first click also has to come after the monitor has begun delivering frames. A test should pin down the same property at a looser bound, because an ordinary test machine may be loaded. It should click each of Send, Tune and Play twenty times against a sink monitor and expect every one heard well within a second, so that a start held for a second fails.